Two problems in the poll editor. First, the bulk commands on selected polls (publish and other flags, setting or clearing the aggregation ID, saving dates) say nothing when some selected polls were deleted at another workstation meanwhile. The user thinks every poll changed. They also miss a new poll still being edited, because its key does not exist until it is saved. Afterwards, the user should be told which polls were not changed, by title and ID. Second, after logout the date and time pickers keep the previous user's choices. The next user should find them as they are at program start.

Today `runOnSelected` requires admin, collects the keys of the selected grid rows through `selectedOrWarn`, asks for confirmation, posts any edit in progress, and hands the keys to the `write` callback against a `PollStore`. Then it reloads the polls. The keys are read before the post. A freshly inserted poll that is still being edited has no ID at that moment, so its null key goes into the statement and the poll the user is looking at is left out. The callbacks also return nothing, so nothing about the outcome reaches the user.

The storage layer can now run a keyed statement inside a transaction. It first checks which of the given keys still exist, and its `KeyedResult` gives the affected count and the missing keys. Members and poll log pages already use this to name the rows another workstation removed, through a shared `MissingRows` helper. I want the poll commands to do the same. So the `Write` callback returns a `Tdm::KeyedResult`. Every lambda in `bSalvaDatePOLLClick`, `setFlags`, `bAttribuisciIDClick` and `bCancellaIDClick` returns what its `PollStore` call gives back. The `Write` alias in the header and the four `PollStore` methods have to change to match. Those methods probably need to go through `execForKeys`, and that still needs a look.

For the keys, I take the selected row indices first. I keep calling `selectedOrWarn`, probably only for its warning and stop on an empty selection, and drop its return value. After `d.post()` I read `ID` from each row with `valueAt`. Posting does not move rows, so the indices still point at the same polls, and a new poll now has its key. Null keys are skipped rather than sent. I considered refreshing before collecting keys, but that would lose the selection and the very rows I need to name.

The names must be built before `reloadPolls()`, because after the reload the deleted polls are no longer in the dataset. Each missing key is looked up by `ID` with `MissingRows::rowName`, taking `TIT`. If the title comes back empty I show only "(ID n)" without a leading space. The report comes after the reload, with the count of keys actually sent and the action `Changed`. That differs from schools, where the save routine writes all or none and refuses; here the statement still changes the polls that exist. If the write throws, the selection is cleared and the exception propagates as before, and nothing is reported.

On logout, `resetSession` clears only the current poll field and the grid selection. I extend it to put the pickers back to their start state. Both hour combos go to index -1 with their signals blocked, so the change handlers do not rewrite the times. The start date loses its minimum (a context action can raise it to today) and is set to today. Both time edits return to `kDefaultTime`, and the end-date combo is emptied and deselected, so `endMoment()` comes back empty.

A test should set both hours, move the start date, pick an end date, log out, and check that the combos are at -1, the times are 23:00, the start date is today with no real minimum, and the end moment is null. It should also check that the state holds after the next login. For the bulk path, a test should delete a selected poll through another connection, run a flag command, and expect that poll's title and ID in the message. A second test should check that a new, unsaved poll in the selection gets the flag too.